The battle scene seeds never start a fight where enemy monsters use skills that inflict status conditions, so that path (monsters acting first, conditions landing on a hero) gets little coverage. I want extra seeds for the troops whose monsters can inflict a condition by a skill. In each, the troop ambushes the party from behind, so its monsters act at once against the first hero. Only troops that can actually inflict something should get a seed. The second-layout flee seed should also be dropped, so the set stays lean and every seed earns its place.

Right now `WriteSceneSeeds` writes battle seeds for fleeing (one per layout), a random encounter, per-hero command rows, a run case and item use against troops. Nothing targets enemy behaviour. Whether a monster inflicts a state depends on the database, so a seed for every troop would waste runs on troops that only hit. The second flee seed, `flee_layout2`, exercises the same flee by the party command as `flee_layout1`, differing in layout and in the third header byte (1 rather than 0). It probably adds little, so I am removing it and shortening the comment to match.

For each troop index t below `troops` (already capped at 8 by `std::min` with `DbMonGroup->Count()`), I go through its members and look up each monster with `DbMonster->Find`. For each monster I go through its `actions` and keep only those whose `kind` is `TLcfMonsterActItem::kSkill`. I resolve the skill with `DbSkill->Find` and ask `skill->HasCondition(c)` for every condition id from 1 to `DbStatus->Count()`. Any hit marks the troop. A member whose monster id does not resolve, or an action whose skill id does not resolve, is skipped rather than dereferenced. That way a sparse or broken database cannot crash the seed writer. Basic attacks and other action kinds never count. This needs the mon_group, monster and status database headers included.

A marked troop gets a seed named `back_attack_troop` plus t + 1, so the names are 1-based. It uses the header bytes {16 | 2, 0, t, 0}, which going by the intent give a back attack on troop t with the enemies' gauges starting full. It uses the `later` edits with `laterCount`, so the party is the one raised by `RaiseHeroes` to 15 and can survive a few hits. It uses `decide` as input so the battle keeps moving. I am not spreading seeds across layouts or heroes, since the point is just to reach the inflicting code.

A test should check three things. First, a seed appears exactly for the troops among the first eight with a condition-inflicting skill action, and for none without one. Second, the index in the name is one more than the troop byte. Third, `flee_layout2` is no longer written while `flee_layout1` and `encounter` still are.